The benchmark measures how long the latitude slider takes to produce a repainted view, but only on the default equidistant disc. The diagram can now also be drawn in the polar stereographic projection and on the cylindrical chart. Nothing times those two, so a slowdown in their drawing would go unnoticed. The benchmark should report the same slider-to-repaint figure for a window showing each of those projections. The window should be set up the way a user leaves it after confirming the display options. The new rows should sit beside the existing latitude-slider rows so the three projections can be compared directly.

The benchmark keeps one prepared window per mode: the plain one, the masked one, and the legal-time and precise variants with and without masks. Each is built in main() through preparer_fenetre() and stored in a file-level pointer. A small wrapper hands that pointer to curseur_latitude, and the wrapper is registered with BENCHMARK and a readable name. The header comment lists what is measured. There is already a placeholder comment saying that the projection rows go after the precise-with-mask row, with their windows set up in main(). I will fill that slot.

For each projection I need a window already switched to it. The honest way is to go through the same path a user takes. They open the display options, choose the projection and press OK. The dialog's options then get validated and the sun course is redrawn. I will write a helper, projeter, that finds the QGraphicsView named "graphicsView", casts its scene to Scene, and calls options.valider with the projection type. It then invokes the course_Soleil slot directly and processes pending events, so the scene is settled before timing starts. The numeric arguments 10, 10, 70 and true are meant to match what the dialog passes with default settings. I should confirm that against the dialog's own call, because if they differ the projection windows would not be comparable with the disc rows. Invoking the slot by name through QMetaObject avoids making it public just for the bench. Using Qt::DirectConnection keeps the redraw synchronous.

A direct setter on the Scene for the projection would be quicker. It would skip whatever the dialog's validation also updates, though, such as the scene's projection, the disc cache key (which now includes the projection), and the chart sizing. Going through valider measures the state a user actually ends up in. This needs diagram/scene.h included for Scene and Type_Projection.

In main(), the two new windows are prepared after the existing ones. If either comes back null I print to stderr and return 1, as the existing error paths presumably do. projeter is applied to each before its pointer is published to fenetre_stereographique and fenetre_cylindrique. Both benchmarks then run curseur_latitude unchanged, so each number covers the same span as the disc row: slider move, scene rebuild, polish and view repaint. The names say "stereographic" and "cylindrical chart" so they read next to the existing "latitude slider to repainted view" rows. I will also add a sentence to the header comment, and the placeholder comment goes away since its slot is filled.

One edge to watch is the disc image cache. Because the projection is part of Cle_disque, a stale cached image cannot be reused across projections. Each window has its own scene anyway. The cylindrical path returns early into dessiner_cylindre and draws no polar labels, so its cost profile will genuinely differ, which is the point of measuring it. No test belongs here. The correctness of the projections is pinned by the scene tests: projection points, round-trips, and SVG courses lying on their declination. The bench only has to build the windows and run.